The Convert Case action now has a real options panel instead of the "pending" placeholder, but the screenshot tour has no shot of it. Add a tour shot of the Convert Case panel set to Title Case. That setting shows the capitalization word-list row, so the documentation image reflects the panel's full layout.

The screenshot tour registers shots by name, and each one builds an action panel through panelShot. Shots like the date converter or break-lines ones pass the concrete action class and a lambda that tweaks options before capture. Convert Case now gets a ConvertActionPanelView from the options factory, so it deserves a shot of its own. I'll add an entry named "panel-convert-case" and keep the alphabetical placement near "panel-csv-to-markdown". I'll use the typed panelShot<TextActionConvertCase> overload, which means including the action header. The plain overload would show the default case type, and then only the case picker row appears. Setting options.caseType to ConvertCaseType::titleCase through updateOptions brings up the word-list row with the Capitalization Dictionary button, which is the more telling picture.

The panel behaviour itself, such as the row toggling and the sheet button, is covered by the style-panel test. For the tour I mainly need the shot to register without a name clash. It should also render the title-case state. Whether the tour checks that shot names are unique still needs a look.